Across the screen toolkit, the value that describes a control or form before it exists is named `spec` wherever it is passed around. That name is vague, and it matches neither the error messages ("declares the control twice", "is not declared before it") nor the comments, which speak of controls being declared. A reader following the code from Form to Control cannot easily tell the declaration apart from the live object it produces. The wanted outcome is a consistent, clearer name for that declaration everywhere it is taken as an argument, with no change in behaviour, messages or public types.

Today the Form constructor takes a `const FormSpec& spec`. From it, it copies the name, size, centring, enlarge flag, page and background. It then calls Create for each ControlSpec in `spec.controls`. Create checks the name and looks up the parent through Find. It builds the control through the local MakeControl, which switches on `spec.kind`, rejects duplicate names, registers the control, and applies `spec.text` through SetText. Add wraps Create and calls Changed. Control's constructor copies roughly a dozen fields from its `spec` argument.

The trouble is only the word. `spec` says nothing about the role of the value. The rest of the code talks about declaration: the duplicate check says a form "declares the control … twice", the missing-parent error says the container "is not declared before it", and the comments call these controls declared. Inside Create there are three things side by side: the declaration, the unique_ptr `control`, and the reference `c`. Calling the first one `declared` lets a reader see at a glance which is the input and which is the built object.

I could rename the types instead, ControlSpec and FormSpec. That would ripple through every screen layout and every constexpr helper such as Figure and FigureAt, and it would change names that callers must use. Renaming only the parameters and locals keeps the public types and every call site intact. It is a purely internal edit, which is the point. I also leave Camp1Layout's `specs_` member alone, because it names a collection of these types rather than a single declaration. The same applies to the `controls` field of FormSpec.

The edge cases are about not breaking anything by accident. Every use inside each function has to be renamed together, including the constructor initializer lists of Form and Control. Otherwise the build fails, or worse, some other `spec` in scope gets picked up silently. I should probably check that nothing in these scopes is already called `declared`, so the new name shadows nothing. In Camp1Layout::Add the parameter is taken by value and changed before being pushed into `specs_`. In FigureAt a local is built from Figure, its index is set, and it is returned. Both must keep doing exactly that under the new name. The error message strings must stay word for word the same, because they may be checked elsewhere.

Other places have to move too, for consistency. The declarations of Form's constructor, Add and Create in the Form header, and Control's constructor in its header, should carry the same parameter name as their definitions. Camp1Layout's header and source should change together, as should FigureAt. There may be further helpers taking a ControlSpec named `spec`, for example in the list box, check box or text box constructors. Those still need a look so the naming ends up uniform rather than half done.

Since the behaviour must not change, a test should pin that down rather than anything new. Building a form from a FormSpec should still give the same controls, parents, kinds and texts. A duplicate control name should still throw with the same message. A control whose container comes after it should still throw the "is not declared before it" message. Add should still mark the form changed. If the existing tests already cover these cases, a clean build with all of them passing is the evidence I want.